Every time a jump in the candidate walk ends as done, the end-of-jump bookkeeping runs a search over the pair list to find where the walk stopped. Usually the stopping point is itself one of that pair's candidates, most often the last one the jump passed, and the table already records its index. The search is then wasted work on a hot path. I want the jump-saved tally to come out exactly as it does now, with that search skipped whenever the stopping point is a known candidate of the pair. It should still run when the stopping point is not one.

Both callers, try_jump and the two-symbol jump, finish through end_jump. It marks the outcome as taken and adds i minus an end index to t.jump_saved. When out.done is false, the end index is out.next_i + 1. When out.done is true, it calls pair_at_least with finger_walk_end over [lo, i) to find the first index whose candidate is at or above out.end_c. It then updates w.jump_lo and w.jump_hi. Callers pass pair_key(b, p) as the key.

The cheaper route applies when out.end_c is at or below c_next and pair_key(b, out.end_c) equals the key. In that case out.end_c is a candidate in this pair's list, and t.pair_slot holds its index, which is the index the search would return. In every other case I keep the pair_at_least call. That matters because end_c can be reach_c or w.bound, which need not be a candidate of this pair. I check the key instead of trusting that end_c is a candidate, because a position with a different pair key has a pair_slot entry that belongs to another list. I still need to confirm two things: that pair_slot indexes the same list that pair_at_least searches, and that a done jump never ends below the candidate at lo. If it did, pair_slot could give an index below lo where the search would have stopped at lo.

Because the equality test needs the bytes, end_jump should take b and work out the key from p itself. The key argument goes away, and both call sites change to match. The test should pin jump_saved and the w.jump_lo and w.jump_hi values to their current results on many inputs. It should cover jumps that end on a same-pair candidate, on w.bound, and on a reach_c that is not a candidate. Packed output should stay byte-identical.